After a run with -accept and -baseline, the Markdown report should carry the same review state as the terminal report. New and accepted findings should be marked in their titles, the number of accepted findings should appear after the summary with the accept file named, and findings resolved since the baseline should be listed at the end. Reviewers reading the Markdown need to see what changed.

The Markdown tests today check a golden file built from the sample report. None of them exercise accepted findings or a baseline comparison, so nothing fixes how that state reads. I want a single fixture, reviewedReport, in the shared test header, so the terminal and Markdown tests describe the same run. In it, one finding is new, one is the same, and one is accepted but still shown. Two findings are gone, one of them with a database. The accept file's name carries an ESC sequence.

I use an exact inline string rather than another golden file because the output is short and the markers are the point. The test should pin several things. "[new]" and "[accepted]" go before the title, and a Same finding gets no marker. The database prefix "[app]" appears in both live and resolved entries. The summary counts only one warn, because the accepted warn is left out, and the grade stays A. The accept file's control character comes out as visible text, not a raw byte. The resolved list comes last, one bullet per finding with its level. The terminal test also checks the "none" line for an empty resolved set, and probably the Markdown case needs a similar look.